The main window's control-enabling code reaches deep into each settings page. It knows which vibrato, key, resonance, pseudorandom and volume widgets exist, and it decides itself when each one is usable. Every page also exposes all of its widgets as public members, so anything can poke at them.

Each page should own its own rules for which of its controls are enabled. The window should only ask the pages to bring themselves up to date. A page's widgets should no longer be openly writable from outside. Tests still need read access so they can drive a page the way a user would.

Right now CMainDlg::UpdateControls walks into StringBowPage, SoundBoxPage and GeneralPage by name. It enables the vibrato speed and depth widgets from settings_.vibratoOn, and the key label and list only in just intonation. It enables the freq, width and amp controls of resonances 2 to 4 from resonanceOn[r - 1], the pseudorandom amplitude from pseudorandomResonances, and the volume group only while maximize is off. It then handles listen_ itself. This only works because the pages publish every widget pointer as a public member. That is the real cause: the window duplicates knowledge each page already has.

I'll give each page its own UpdateControls that carries exactly the same conditions, and the window will call the three in turn. The listen_ logic stays in the window, since it belongs to the window. To stop outside code from touching widgets, I'll move the pointers into a plain struct, StringBowControls or GeneralControls. Each page inherits that struct privately, so its own code keeps naming the members directly and the existing page code hardly changes. A const controls() accessor returns the struct for tests. I could make the members private and add getters instead, but one getter per widget is noise. A friend declaration for tests would tie the pages to test classes. The private base keeps page code untouched. Default-initialising the pointers to nullptr costs nothing. SoundBoxPage probably wants the same treatment, which I still need to check.

Once the window stops naming widget types, it no longer needs QCheckBox, QComboBox, QLineEdit, QSlider, step_value_box, up_down_control or vertical_slider, so those includes go. I still need to check that nothing else in the window used those types. The tests that wrote window_->generalPage().outputPath must go through controls() now, and their file needs the QLineEdit include. ChangeEverySetting needs the same update for every page it moves.

Tests should confirm the enabling rules are unchanged. Toggling vibrato, temperament, each resonance checkbox, pseudorandom and maximize should flip the matching widgets. Resonance 1 and the enable boxes themselves must stay usable. Listen should still follow outputValid and busy.